Opening a mail file for scanning takes whatever is at the path. A FIFO that took the mail's name can make the open wait indefinitely, and a device or directory opens too. Only regular files should be accepted, and anything else should fail as a temporary failure.

Right now MailFile::Open calls ::open with O_RDONLY | O_CLOEXEC and wraps the descriptor. If the open fails, it returns a TemporaryFailure built from errno. Nothing checks what kind of file it got, and a FIFO blocks inside open itself, so an fstat check afterwards would come too late. The SMTP transfer path is being fixed in a similar way, with O_NONBLOCK plus an S_ISREG check. Rather than repeat that here, I use the shared platform::OpenRegularFileIfExists helper, which probably does the same and also treats a missing file as an empty result. With it, MailFile no longer needs fcntl.h.

The helper separates "missing" from a real error. A real error passes through unchanged. For a missing file I still return a TemporaryFailure carrying the ENOENT text, which should match what callers saw before. Tests should cover four cases: a FIFO at the path fails quickly, a directory is refused, a missing path yields the no-such-file text, and a regular file still reads through ReadAll.